Today, bringing up the run-time also loads the boot image. Tests and benchmarks therefore cannot start the interpreter core without taking in a set of boot sources. Start-up should get the embedded image as raw bytes and load it as its own step, so the core comes up with no image at all.

Right now `main` in start-up takes a `Sources` value and passes it to `boot::init_runtime`. That function keeps the image in a global so `boot_image()` can return it. Partway through init it also loads the image's word-with-value records: the datatype words, the natives and the actions. So the run-time and the image are one step. Every test and benchmark calls `boot::init_runtime()` and relies on the default `embedded_sources()` argument.

I'm moving the run-time into its own `runtime` namespace with `init`, `initialized` and `shutdown`. It will not know about sources at all. `main` will take a plain `Image` of data pointer plus size, call `runtime::init()`, then `image::load(image.data, image.size)`, then `build_environment()`. I'm not keeping an optional image argument on init, because that would leave the two steps tied together. The start-up header comment, the `Relies on:` line and the run-time header comment need to say that start-up now loads the image.

Every caller of `boot::init_runtime()` has to switch to `runtime::init()`. The run-time file now also refers to `boot::routines` and `boot::predicates` through the `boot::` prefix. `shutdown` must still do nothing if init never ran.

A test should check that `runtime::init()` works on its own, that a second call does nothing, and that `image::load` called after it still gives a working boot environment.